The ellipsis truncation test only checks that a cut string fits and never splits a character or shortcode. It lets two mistakes pass: an empty result when the ellipsis alone would have fit, and a cut that stops early when one more character or emoji would still fit. The test should require the longest valid cut, so a truncation function that gives up too soon or drops text it could keep fails the test.

Right now the test in EllipsisNeverSplitsACharacterAndAlwaysFits checks that a truncated result has the ELL suffix, stays within width w, and that the kept prefix lands on character or shortcode boundaries. But when got is empty it just continues, and nothing checks that the cut is maximal. So an implementation that always returns empty, or cuts one item short, still passes. I want two extra checks. For the empty case, an empty result is only allowed if cap is below 4 or the laid width of ELL alone, measured with no emoji cache, exceeds w. For the maximal case, I take the next item after kept. It is a shortcode when the cache is present, the next byte is a colon, and quorvane_emoji_cache_match finds a match. Otherwise it is one UTF-8 step, clamped to the remaining length.

I add that item plus ELL and require that the longer string either reaches cap in bytes or lays out wider than w. I skip this when kept already covers the whole text or the next byte is a newline, since a newline probably ends the line and cannot be kept. Using the same matcher and step function keeps "one item more" consistent with the boundary checks already in the test.